In the sweeps, finding the last active edge at or below a given height costs a full out-of-line call every time, even though the hint we pass is usually already the answer. This is especially true for the vertical edges of a sweep's column. That call overhead is on a hot path. The goal is to make the common case cheap while keeping results identical for every hint, including the sentinels.

Today `LastAtOrBelow` is defined out of line. It starts at the hint, steps down from a top sentinel, counts steps and then walks. It does that even when the hint itself satisfies the query. For most vertical edges on a sweep's column the hint is the element we want, so the call and setup are pure overhead. I'll make `LastAtOrBelow` an inline wrapper in the header. It returns `hint` directly when `hint` is a real edge (kind `kEdge`) whose `YAt(x)` is at most `y`, and whose `next` is either not an edge or has `YAt(x)` greater than `y`. Everything else goes to the existing body, renamed `LastAtOrBelowBySteps` and declared private. I'm doing this instead of rewriting the walk, which already handles the hard cases. It mirrors how `InsertBefore` and `Remove` are inlined for the same reason.

Sentinel hints must fall through, because the fast check only accepts `kEdge`. The `next` being the top sentinel counts as "above". A test should compare the result against a brute-force scan from every hint, both sentinels included, at heights around the line. It should cover level lines, vertical edges and long lists.